Point-source series in a run are trusted line by line. A record's date is never compared with the simulated day, so a series that skips or repeats a day quietly feeds the wrong flows. Runs without water quality still need full concentration columns. An advanced run rejects a cell series written in the five-concentration basic layout. I want three things. Each record must belong to the day being simulated, and a mismatch must end the run naming the file, the line, the date found and the date expected. Without water quality, a line should need only its date and flow. Advanced cell records should accept five or eight concentrations.

Today the point-source fixture fixes `m.date_text` at "01/15/2010 " and never moves it. Each call to `rpsadd` simply takes the next line of every series. The tests show this. One calls `rpsadd` twice on consecutive records without changing the date. The end-of-file message in the first test still names 01/15/2010 as the expected record, even though it is the third line that is missing. Nothing ties a record to the day the model is on. A series with a gap or a duplicated date shifts every later flow by a day and raises no error.

The fix is to check each record against the simulated day rather than against the line count. The model already carries a Julian day in `m.jd` beside `date_text`. The reader can compare the record's year, month and day with it. On a mismatch it reports "date found 01/16/2010, date expected 01/15/2010" with the file and line. I prefer failing to skipping ahead or holding back to the matching record. The series are positioned at the start date once, so after that a mismatch is an error in the data, not something to repair. Silent realignment would hide exactly the mistakes this check exists to catch. The message has to work for both series styles: the month/day/year reach form and the comma-separated year, month, day form.

The tests must then advance the date the way the driver would. I will give the fixture a way to set the day from a calendar date that fills `jd` and `date_text` together, so the two cannot disagree. Advancing by one goes through the Julian day, using `cal_to_jd`, `jd_to_cal` and `date_text_of` from the utility routines, so month ends come out right. Every existing test that calls `rpsadd` a second time needs the day moved first. That covers the negative-flow step of the first test, the day-by-day land-source test and the two canal withdrawal steps. The end-of-file expectation moves to 01/17/2010, the day the missing third line should cover. The incomplete-record table gains two cases, one for a reach line dated a day late and one for a cell line dated a day early.

Two record-shape rules change as well. With transport off, point sources still bring water, so a line needs only its date and flow. Anything after the flow is not read, even junk like "x,y", and spaces around the flow must still parse, as in " -1.5 ". A negative flow stays a withdrawal. Cell volumes accumulate: 0.5 cfs gives 43,200 cu ft, and a following 0.25 cfs brings the total to 64,800.

In an advanced run a cell line may carry eight concentrations, one per constituent, or the five of a basic run. Five are mapped onto the advanced constituents: soluble nitrogen to ammonia, soluble phosphorus to inorganic phosphorus, and the particulate parts to organic nitrogen and phosphorus. The advanced run simulates no suspended solids, so that value is dropped. The test pins the mapping per constituent, with masses of 2,445,120 times the mg/l for one cfs over a day. The masses accumulate across days. A six-concentration line must fail, and the message must name both accepted counts.

The tests should cover both builds and both series styles for the flow-only case. They should also check that the date-mismatch and count errors name the right file and line. In a longer run a bad line well past the start should end the run before any output is written. I will check how the start-up reading of whole series interacts with these per-day checks.